The export page tests and the columns page tests each carry their own copy of the same fixture scaffolding. That scaffolding starts the application, looks up tag ids by path, fetches page controls by id and reads list row ids. The duplication means any fix or tweak has to be made twice. One shared fixture for tag-list page tests is wanted, so the copies stop drifting apart.

TheExportPage derives straight from ::testing::Test. Its constructor calls editingtests::Application(). It has a static Id that asks CTagsRegistryServer for FindTagId, and a templated Control that wraps editingtests::Control and adds EXPECT_TRUE on the result. It also has Ids, which forwards to testsupport::RowIds. TheColumnsPage holds a word-for-word copy of these. The natural home is the header that already provides RowIds. I move the members into a base fixture there, TagListPageTest, and make both fixtures derive from it. Helpers tied to one page stay in that page's fixture: WriteText stays in TheExportPage and RowOf stays in TheColumnsPage.

Because the header lives in namespace testsupport, it cannot rely on the test files' using-directive for ZAVEzi. So I qualify TagId, CTagsRegistryServer and editingtests explicitly. The header also has to include gtest, the registry server header and the editing test support header. Control stays protected and static, so the existing calls in the test bodies need no changes. The behaviour of both suites should be unchanged, and rebuilding and rerunning them is the check.